The register and unregister subcommands of talrec do not work for a Windows build. When no module argument is given, they look for the control at a hard-coded ../lib/TalRecorderForDvRecUp.ocx. They work out the program's folder by splitting its path on '/' only, so a Windows path with backslashes gives the wrong folder. A Windows install also places the control module beside the program, not in ../lib. Running `talrec register` with no argument should find the installed control on both Linux and Windows, and the help text should name the actual default location on each.

DefaultModule currently takes the program's path from GetModuleFileNameA and finds the last '/' with rfind. If there is none it falls back to ".". It then appends "/../lib/TalRecorderForDvRecUp.ocx". On Windows the path uses backslashes, so rfind('/') finds nothing and the default resolves against ".", the current directory, instead of the program's folder. The relative location is also wrong there, because the install layout differs: the module sits next to the executable. The help texts of kRegisterCommand and kUnregisterCommand repeat the same Linux path, so they would mislead on Windows as well.

I'll have the build define TALREC_DEFAULT_MODULE as the relative path from the program's folder to the control module: ../lib/TalRecorderForDvRecUp.ocx on Linux, and the module beside the program on Windows. The code then joins it to std::filesystem::path(program).parent_path(). Splitting on both separators by hand would fix the parsing but still leave the layout difference in the code. A build-time macro keeps the layout knowledge in the one place that decides the layout. Because the macro is a string literal, it can be pasted straight into the help strings, so the text always matches the behaviour. The build files still need a look to make sure the macro is defined for every target that compiles this file, or the file will not compile. I'll reflow kUnregisterCommand's initializer to match the formatter.

std::filesystem handles either separator on Windows. On Linux, parent_path of an absolute path behaves as before. One case differs: a bare file name with no directory gives an empty parent, and then the result is the relative path alone rather than "./…". That resolves the same way. A test should check that DefaultModule ends with the program's directory joined to TALREC_DEFAULT_MODULE on each target, and that the register and unregister help texts contain that same path.